Converting an object's fields to JSON reserves output space at five characters per byte of the object. For objects that are mostly raw byte runs, such as a texture's image or a mesh's vertices, that is far more than needed, because each byte only takes about two characters. Large objects should reserve closer to what they will actually use, without slowing down small ones.

FieldsToJson sizes its JsonText buffer as object size times 5 plus 256. That factor comes from arrays of three-float vectors, which take under five characters per byte. Byte runs are written at about two characters per byte, so a large texture or vertex blob over-reserves by roughly two and a half times. I plan to count the bytes held in Bytes fields that sit outside arrays, charge those at 2, and keep 5 for everything else. The count walks Members recursively through Struct nodes and uses reader.Count on Bytes nodes. It does not descend into arrays, because that would mean touching every element, and the walk is meant to avoid visiting every value. Any other kind contributes zero, so the estimate stays conservative.

The walk has a cost, so I skip it when the object is below 1 << 16 bytes, where over-reserving matters little. One thing still needs a check: Count on a Bytes field must return a byte count no larger than the object's size. Otherwise the subtraction in 5 * (size - runs) underflows. A test should cover a large object that is mostly a byte run, one below the threshold, and one with byte runs nested inside structs. In each case the JSON output must stay unchanged.